The event dialog and the plan-terms dialog each build their own copy of the same confirmation footer. That footer is a red, word-wrapped line giving the reason a choice is rejected, plus OK and an "Annulla" button, with OK disabled while a reason stands. The two copies can drift apart in style or behaviour. Both dialogs should share one footer, so it looks and acts the same everywhere and any later dialog can reuse it.

Today DlgEvento's constructor creates a QLabel named lblMotivo, sets word wrap and the #b00000 colour, and adds an Ok/Cancel QDialogButtonBox. It renames Cancel to "Annulla", wires accepted and rejected to accept and reject, and adds both widgets to the vertical layout. Controlla then fills the label with the verifier's optional reason, shows the label only when a reason exists, and enables cmdOk only when none does. DlgCondizioni repeats the same block word for word. Its Controlla builds the maxi-rata message inline and sets the same three properties by hand. I'll move the construction and the three updates into a small helper. It takes the dialog and its QVBoxLayout and exposes Mostra(std::optional<QString>). DlgCondizioni then passes its message or std::nullopt. I'm choosing a plain helper owned by a unique_ptr over a QWidget subclass because the label and the button box stay direct children of the dialog. Their object names and the layout order after the form stay as before, so anything that looks up "lblMotivo" should still find it.

Because the dialogs hold a unique_ptr to a type that is only forward-declared in their headers, each needs an out-of-line destructor defaulted in the .cpp. The now-unused QLabel, QPushButton and QDialogButtonBox includes and forward declarations can go. The build file probably needs the new source added. Tests should pin down three things in both dialogs. A reason makes the label visible with that text and disables OK. Clearing the reason hides the label and re-enables OK. Cancel reads "Annulla".